When a plot's time axis is auto-scaled, the start of its log time axis does not follow the new window, and the residual plot keeps whatever start it had. The log axis start should track the experiment's time window unless the user has set one. Main and residual plots should agree.

In updateAutoScaleValues, the autoX branch rescales x0, x1 and transX from the data's xMin and xMax, but leaves the plot's "minLogscaleExponentX" unchanged. That value was last written wherever the plot was built or the log toggle was handled. Elsewhere, the plot code now gets the axis start from expLogTimeStart on the experiment. That function returns the user's value when one is stored and otherwise probably one derived from the window. So after an autoscale, this plot's copy can go stale. I'll write expLogTimeStart( *e ) into the plot in the autoX branch, next to x0 and x1.

updateResidualPlotRange copies x0 and x1 from the main plot to the residual plot and sets transX to 0, but does not copy the log start. I'll copy "minLogscaleExponentX" too, with getD and a 0.0 fallback, so both axes start at the same place.

A test should check two things. First, autoscaling a log-X experiment with no stored start updates the plot's exponent to match expLogTimeStart. Second, the residual plot then carries the same value.